The controller and its tests still include availableparts.h and wrap the weather panels, the data dock, the weather worker and the navigation file readers in NIMBRAVA_HAS_* guards. Two controller tests skip with "the navigation file readers are not in the tree yet", and the completer check is compiled out when the panels guard is off. The guards should go so every build compiles and tests the full controller, with no skips and no silently removed paths.

The controller sources pull in core/availableparts.h. They compile the METAR completer, the recorder restart button wiring, the radar window, the weather search dialog and DecodeBundle only when NIMBRAVA_HAS_PANELS or NIMBRAVA_HAS_WEATHER_WORKER is set. When NIMBRAVA_HAS_NAVDATA_FILES is off, a block of using-declarations aliases NavdataDB, NavdataPMDG and NavdataCarenado to NavdataIntern, so every source choice reads the built-in list. The tests mirror this: navigationSource and fallbackToBuiltInList call QSKIP unless the file readers exist, and builtInListAndStations and decodeIntoStores hide their panel and worker assertions behind the same guards. The switches are probably all set in every build now, so they only hide code. I want to include the ui, weather and navdata headers directly, drop availableparts.h everywhere, and delete the aliases and the Q_UNUSED fallbacks in DecodeBundle and StartWeatherSearch.

I am removing the guards rather than forcing them on, because a guard left in place could quietly turn the code off again. CreateNavdataSource then builds the real readers, so the navdata headers must exist, and FakeView must always create MainWidgetWeather and DockWidgetData. If not, GetMainWidgetWeather() and GetDockWidgetData() would dereference null in LoadResources. The header and build lists still need a look. In the tests, navigationSource must check the real class name for each AIRAC choice, fallbackToBuiltInList must check the fallback, the completer must be case-insensitive with completions for "edd", and the METAR button must be disabled during a download and enabled after decoding.